The space allocator reaches into the database's private state: its working index, its header and its base address. That only works while it is the database's friend. I want the allocator to use only the database's public operations plus an explicit handle to the root state it grows. The database's helpers would then stop depending on friendship, and their dependencies would be visible in their constructors.

Today dbSpaceAllocator is built from a dbDatabase and an extension quantum. It reads db.currIndex directly in moveObject, in allocate's cursor check and scan loop, and in extendForAllocation's check that the page entry is free. It also reads db.header->size to decide whether an extension fits, and uses db.baseAddr for the memmove and memset. None of those members are public operations. The database now keeps its working index and header in a root view (rootView.currIndex, rootView.currIndexSize, rootView.markDirtyPage), and its class comment is meant to say that no helper is its friend. So the allocator has to be handed that view.

I'll add a dbRootView& to the constructor and keep it as a member next to db. I'll forward-declare the struct in the header rather than include root_view.h. Every currIndex and header access moves to root. The raw base pointer gives way to db.baseAddress(). The copy still reads the object's size through checkedObjectSize, and every index write still goes through db.setPos, so dirty marking keeps happening in one place. I could instead have added more public accessors on dbDatabase, but that would expose the working index to every caller.

The database's construction of the allocator must pass its rootView, and the reference must stay valid for the allocator's lifetime. Tests should check that the cursor still resets after another process rolls back growth, and that extensions still respect the header size.